The render tool reads `--sample` files through libsndfile, but the instrument decodes samples with its own decoder. A sample can therefore sound different in the tool than in the instrument, and formats the instrument accepts, such as M4A, CAF and raw AAC, fail in the tool. Samples should be read exactly as the instrument reads them.

Today `readAudio` opens every file with `sf_open`. It refuses anything that is not one or two channels, caps the length at 2^31 frames, and splits the interleaved floats into left and right. The same path serves both host input and `--sample` files. The instrument loads samples through decoder/sample_decoder.h, which has its own rules. It keeps the first two channels, stops at `decoder::kMaxSampleFrames`, and converts values its own way. So a sample rendered by the tool can differ from what the instrument plays, and a file the instrument loads can be refused here. Patching libsndfile's options would never match the instrument exactly. Calling the same decoder would.

I'll factor a `decodeFile` helper around `decoder::FileSource` and `decoder::decode`. It maps `NoFrames`, `NotAudio`, `CannotRead` and `Stopped` to messages that name the file. On top of it I'll add `readSample`, and the `--sample` loop in `run` will call it. `readAudio` keeps its host-input contract: more than two channels are refused, using the source channel count that the helper reports, and the cap is 2^31 frames. The `--sample` help text will list the formats. Tests should pin down that a multichannel sample is accepted and cut to two channels, and that host input with more than two channels is still refused. They should also check that an M4A sample loads and that an empty file reports "holds no audio". Writing the render still goes through libsndfile.